The main form exposes each auxiliary window through its own pair of members, such as FindWindow/ShowFindWindow and StatisticsWindow. Each window's lifetime and showing are handled separately on the form. Those members should move into per-window command objects. This file's test fixture must then reach the find window through the new accessor, or it will not compile.

Today this test fixture reaches the find window straight through TForm1. TearDown closes Main().FindWindow() if one exists. Filter calls Main().ShowFindWindow(), then selects all in the window's SearchField and types into it. The form is moving its find, statistics and duplicates windows behind command objects, so FindWindow() and ShowFindWindow() go away. The replacement is FindCommand(), which offers Window() and Show(). The fixture therefore has to include find_command.h and go through Main().FindCommand() in both places.

I keep the behaviour the same. Window() can still return null before the find window is first shown, so TearDown keeps its null check before close(). Filter still shows the window before touching SearchField. The replace-window helpers do not touch the find window, so they stay as they are. The other test files that use FindWindow, StatisticsWindow or DuplicatesWindow need the same mechanical rewrite. This file needs no new test. Its existing filter-then-replace tests are enough to check that searching still works through the new path.